Editing rows in a table grid fails as soon as the table has columns whose value the server computes, such as generated, computed or always-identity columns. Every insert and update names every column of the grid, so the server rejects the write. After an insert, values the server assigns, like an auto-increment number, are not shown either. Each write should name only the columns that change actually touches, and never a server-computed one. Dialects should also be able to say how a freshly written row is read back, so the grid shows what the table really holds.

Today UpdateStatements turns the row locator into finished SQL text. InsertSQL comes from GetInsertSQL. ModifySQL and DeleteSQL are a full SET clause or a DELETE FROM prefix joined to the key condition. When there is no primary key, it builds a TKeyedSQL per unique key, each with its own full update and delete text, plus a CountSQL that counts matching rows first. All of that is fixed before any change is known, so every update writes every column and every insert lists every field. A column the server computes has no place in such a statement, and no single prebuilt string can leave it out per change.

So I want UpdateStatements to describe the writes rather than spell them out: the quoted table name, and a vector sized to the data set's FieldCount that holds each column's quoted name at index Position - 1, or stays empty where the locator marks the column Computed. Next to that go the row conditions. With a primary key, there is one keyed condition with no key fields. Without one, there is a condition per unique key, carrying the positions of that key's columns as KeyFields, then the all-columns condition with Counted set. The query side can then build each statement from just the columns that differ, compared one column at a time, and it can refuse edits on columns whose name slot is empty. Keeping the primary-key path free of Counted matches today's behaviour, where only the no-key path counted rows.

Dialects need a hook, so I'm adding a virtual CompleteWrites that does nothing in the base class. A FieldList helper gives the quoted names of every field in the data set. MySQL returns no written row, so its override sets an empty-insert form and a read-back SELECT keyed on the primary key. An auto-increment key left empty falls back to LAST_INSERT_ID(). The Computed flag probably comes from the new column-grid cell 7 that FillColumns now fills, and that still needs a look in the locator.

Tests should check several things. A generated column gets an empty name slot and is never written. Column positions map to the right indexes. With a primary key there is exactly one keyed condition and Counted stays false. Without one, each unique key's KeyFields hold its positions in column order, and Counted is true. MySQL's ReadBack falls back to LAST_INSERT_ID() only for the numbered key column.